The JSON writer behind the long list answers (fields, zone sets, analyses) does more work per string than it needs to. Before writing a string, it scans the whole text once just to check that it is valid UTF-8, and then scans it again to escape it. These lists can be large, so the extra pass adds up. Strings should be escaped in a single pass. The output must stay byte-for-byte what nlohmann produces for the same text, including turning invalid bytes into U+FFFD, because every other answer in the service uses that form.

Today `EscritorJson::aspas` makes two passes over each string. First it calls `utf8Valido` over the whole input. If that fails, it hands the string to nlohmann with `error_handler_t::replace`. If it succeeds, a second loop walks the bytes, skips anything at or above 0x20 that is not a quote or backslash, and escapes the rest. So every clean string, which is nearly all of them, is read twice. The per-byte test is also three comparisons where one lookup would do.

I want a single loop that validates and escapes together. For printable ASCII other than the quote and the backslash, a 256-entry constexpr table answers "write as is" with one index. That covers 0x20 up to and including 0x7f, so DEL still passes through untouched as it does now. Control bytes, the quote and the backslash fall through to the existing switch. A byte of 0x80 or more starts a multibyte sequence. I pull the body of `utf8Valido` into a helper that checks only the sequence starting at a given position and returns its length, or 0 if the sequence is malformed. The rules stay the same: lead bytes below 0xC2 or above 0xF4 are rejected, continuation bytes must be 10xxxxxx, and the second-byte limits for E0, ED, F0 and F4 exclude overlong forms, surrogates and code points above U+10FFFF.

The code suggests two other options. I could keep the pre-pass, but it is exactly the cost I want to remove. I could send everything through nlohmann, but that builds a json value and a string copy for every field. Invalid text is rare, so it is fine to keep nlohmann as the fallback only. When the loop meets a bad sequence, it has already written the opening quote and, if an escape came before it, part of the text with those escapes. So I record `saida_.size()` before starting, truncate back to it, and let nlohmann write the whole string with replacement. That keeps the output identical to today's, and the extra cost falls only on bad input.

Edge cases need care. A sequence cut off at the end must fail the `i + n > s.size()` check before anything reads past the end. Reading `s[i + 1]` is only in range because n is at least 2 once that check has passed. Because the loop index now moves by a whole sequence, it can no longer be advanced in the `for` header. Advancing moves into the body: `inicio` becomes the position after an escaped byte, and multibyte runs stay inside the pending span that gets appended in one piece.

This change is one part of making list output cheaper. The writer's callers should hand it `string_view`s that point straight into SQLite's column text instead of copied `std::string`s. Row writers would then read columns by position through enums that match each column list's order, instead of by name. The list handlers can reuse one key buffer across rows. I still need to check that every query selects columns in the order those enums assume.

A test should compare `EscritorJson` output with nlohmann's `dump` using `replace`, over a range of strings: empty, accented text, quote and backslash, control bytes including NUL, DEL, and valid 2-, 3- and 4-byte sequences. It should also cover each rejection case: a stray continuation byte, an overlong lead, a surrogate half, a code point above the maximum, a sequence truncated at the end, and a lead byte of 0xF5. One case should put the invalid byte after some escapes, to prove the rollback works. A second test should check that the rollback only touches the current string, so keys and values written earlier in the same object survive.